When an in-place ledger save is killed partway, the next start recovers the old content from the scratch folder. That recovery is too trusting today. A ledger opened under a relative name cannot be found when the next start runs from another folder. A ledger that was later rewritten, moved away, or replaced by a newer save can have the old content written back over it, which loses real work. Recovery should restore only a file still in the state the cut-off save left. In every other case it should keep the old content as a private ledger file of its own, tell the user where it is, and settle the matter once.

An in-place save first stores the ledger's old bytes in the scratch folder, in a file named with the `quillbook-save-` prefix. That file holds a `QUILLBOOK-SAVE 1` header line, a line with the device, inode and old size, the ledger's name, and then the bytes. `RecoverInterruptedWrites` reads these records at start-up and writes the old bytes back. Probably the only check it makes before writing is device and inode. The name is used as it was recorded, so a relative name is resolved against whatever folder the recovering process happens to be in.

That gives several ways to lose data. Take a ledger opened as "L.Aut" from its own folder. A later start in another folder looks in the wrong place. A hard link keeps the inode alive, and that link is exactly the case that forces an in-place save. So if a different copy of the program, an older or portable one that never looks for cut-off saves, rewrites the file in place, device and inode still match, and recovery would overwrite the newer work. A rename moves the ledger so the recorded name no longer leads to it. A later replace-style save gives the name a new inode. Only the first case should be restored.

I will record the absolute path when the backup is made. That means a helper like `absolutePath` in the shared detail code, which I am splitting out so the recovery code can reuse `folderOf`, `faultAt` and `bufferSize`. I will also record enough state to tell "still what the cut-off save left" apart from "touched since". Recovery then falls into two branches. If the state matches, it restores. If not, it writes the old bytes to a new ledger file with mode 0600, never over anything. Either way it reports a `RecoveryNotice` with `ledger`, `restored` and `kept`, whose `RecoveryNoticeText` names the kept path. Then it deletes the scratch record so the next start finds nothing. I prefer this to deleting or blindly restoring because keeping the old content aside is the only answer that loses nothing in every case.

A record written by an earlier version has a relative name and none of the new state. I cannot prove it is safe to restore, so it must also be kept aside, never deleted unread and never written over the ledger. The record itself is then removed.

Tests need real processes. For the existing `CutSave` test, the in-place variant now changes into the ledger's folder in the child and saves under the relative name "장부.Aut". The recovery afterwards runs from another folder, so the absolute-path fix is exercised at every kill step. The new `Recovery` test uses a small buffer and a second hard link to force the in-place method. It kills the child partway through the new content, after at least four writes, so the file is mixed: neither the old nor the new bytes.

Then it covers four cases: nothing done, overwritten by another copy, moved, and replaced by a `SafeFile` commit. For each it checks exactly one notice with the canonical absolute ledger path, the `restored` flag, the ledger's resulting bytes, and that a second recovery returns nothing; where the old content was kept aside it also checks the kept file's bytes, its 0600 mode, and that the notice text mentions the kept path. `XDG_STATE_HOME` is pointed at a temp folder so every copy shares one scratch area. A hand-written old-format record checks the legacy branch. Faults, buffer size and the environment are reset at the end.